Today, each place that writes page files, open data or year indexes has its own copy of the same steps: reject a year that is still being typed, make the year's page directory, and report when it cannot be made. These copies can drift apart. One shared behaviour is wanted, so every writer treats partial years and directory failures the same way.

Right now writeIndexes, writeOpenData, writePageFile and streamPageFile each repeat the same block. They check isValidYear and return FileResult::failed with an empty message when the year is invalid. They then take pageYearDir, call makeDir, and fail with msg::cannotCreateDirectory naming the directory. Only some copies carry the comment about "2", "20", "200". I'll move this block into the paths module, next to pageYearDir, since that module already knows where the year's directory lies. It returns a FileResult, so each caller can bail out in a single if with an initializer. The header then needs fileresult.h, and the source needs messages.h.

I'm keeping the empty failure message for a partial year. Callers probably treat that as "nothing to show" while typing, so it should not turn into an error. A test should check three things. A partial year like "20" returns failure with no message and creates no directory. A valid year creates the directory and returns done. An existing directory still succeeds.